Code reading against a readable-areas snapshot still touches memory directly. A snapshot can outlive the memory it describes: another thread may unload a library or decommit pages after the snapshot was taken, and the snapshot still calls them readable. Parsing or decoding code that reaches such pages then faults the process instead of just stopping. Reading code bytes should never fault. When memory the snapshot saw as readable has since gone away, the parse should end as it does at any other unreadable byte. Decoding still reads each page many times, so it must stay fast.

Today ReadCodeBytes walks the requested range, asks ReadableEnd how far the snapshot (or, without one, the system) says memory is readable, and then copies with memcpy straight from the address. The snapshot is only a picture of the moment it was taken. If another thread frees or decommits a page afterwards, IsReadable still answers true, and the memcpy touches a page that is gone. The process faults. TryRead already avoids this: it copies through ReadProcessMemory on the current process, which fails cleanly instead of faulting. Code reading should do the same.

The obvious fix is to route every chunk through ReadProcessMemory. The decoder reads the same page again and again, one instruction at a time, and each of those reads would become a system call. So with a snapshot I want to copy each page once and serve later reads from that copy for as long as the snapshot lives. That matches what a snapshot means: code is read as it was when first reached. Parsing jumps between places, through jumps and calls into other pages, so a single cached page would thrash. I keep a small direct-mapped table on TDATryRead: kCopySlots page-sized slots, indexed by page number modulo the slot count, plus copiedPages recording which page each slot holds. Both are mutable because reading takes the snapshot by const reference. The buffer is allocated on first use. Every entry is filled with 1 as the empty marker, since no page-aligned address can equal 1; zero would not work because page 0 is aligned. While a copy is in progress I set the slot back to 1, so a failed copy never leaves a stale tag. Without a snapshot I copy the chunk directly through the system with no caching.

Because the cache works per page, each chunk is clamped to the end of the page holding `at`. This relies on readable areas covering whole pages, which holds for committed regions. If the copy fails, the loop breaks and returns the bytes gathered so far, which is the same outcome as reaching unreadable memory. FreeReadableAreas must release the copy buffer as well as the entries. I pull the ReadProcessMemory call into a small helper, CopyThroughSystem, and reuse it in TryRead. The ReadCodeBytes header comment changes from "touched" to "read through the system".

A side effect is that writes made after a page was copied are not seen through that snapshot. An existing readable-areas test patches a nop byte after decoding from the same page. That write must move before the first read, or the cached copy would hide it.

The new test allocates two pages, puts a jmp on the first into the second, which returns, and takes a snapshot. It decommits the second page while the range stays reserved, so nothing else can be mapped there. It then checks that the snapshot still reports the page readable, and that parsing from the entry is invalid rather than crashing.